The cipher tool's help describes --passes only as "number of passes", yet the command refuses any value outside a fixed range. A user learns the allowed range only after getting an error. The help text should state the accepted range up front.

Right now the --passes option on the cipher command is required and is checked by WholeNumberInRange using tools::kMinPasses and tools::kMaxPasses. Its description still says only "number of passes". The limits exist in code, but --help never shows them, so a user only finds the range by going past it. Several other commands are getting their usage messages and option helps tidied, and this option should match that.

I'll build the help string from tools::kMinPasses and tools::kMaxPasses with std::to_string, so it reads "number of passes (min to max)". I won't hard-code the numbers, because then the text could drift from the check if a constant changes. The checker itself stays as it is. Both bounds should be shown as inclusive, and I should confirm that this matches WholeNumberInRange's semantics. A help-output test should check that both constants appear in the --passes description.